Cap results that should be exactly zero come out as tiny nonzero numbers. A moment on the right cantilever that no load reaches, or a reaction that a load's position cancels, picks up rounding residue from the support forces. The residue is sized by the precision times the lever arms. It can then count as a governing extreme, produce a placement case of nothing, or be flagged as going beyond the families. The check for "nothing" is a fixed absolute size, so it does not follow the deck's units. Such actions and results should be exactly zero, judged against the deck's own force and width.

Today build_cap_model fills the influence table from unit_action and zeroes any coefficient below kResidue (1e-12). The unit is 1 for a force and, for a moment, a "reach" taken from the built model's beam positions and column faces. Only the coefficients get this treatment. The sums that cap_actions and cap_case_envelope form from coefficients times P-loads are stored as they come, so cancelling loads can still leave residue in a result. The threshold also knows nothing of the deck's FORCE, so a coefficient scaled by a large P can come back above the noise floor.

The deeper cause is in section_moment and section_shear. On the right cantilever, past the last column centre, they sum every column's reaction times its lever arm and then take off the load. Statics makes that exactly zero for a load at or left of the section. Numerically it is only zero to the rounding of the support forces, which grows with the lever arms. Rather than widen thresholds to swallow this, I compute the cantilever directly from the free end. The moment is -(xb - at) for a load right of the section and 0 otherwise. The shear is 1 or 0. A helper right_of_every_column decides when this applies. For shear just right of a section it counts the last centre itself, matching how just_right already treats a support at the section. With no columns the helper returns false and the general sum stays. The left cantilever needs nothing, because no centre lies left of such a section and the column sum is already empty there.

For the noise floor, the model carries a scale: force and width. A force action's scale is FORCE. A moment's is FORCE times width, roughly one wheel line's moment across the deck. A shared action_scale and without_noise then clean the influence coefficients and every result built from them, against the same kNoiseShare. I move construction into an internal build_scaled. The deck overload passes deck.FORCE and deck.WIDTH. The beam-list overloads keep their old meaning, a unit force and the largest distance of a beam or face from the left edge. That distance is now computed from the raw inputs before the model exists, skipping non-finite entries so a NaN position cannot poison it. I take absolute values of force and width. A zero FORCE gives a zero scale, and then no result is cleaned, which is better than zeroing everything.

Other code has to follow. restate in the cap search should clean its value the same way. compare_with_families needs the model so it can require an excess above kBeyondScaleShare of the action's scale, not just the 1% relative test. Otherwise two nothings differing by residue still read as "beyond". Every caller of compare_with_families needs the new argument. The LRFD findings should also clean family values and searched extremes per action, each P action scaled by FORCE and each cap action by action_scale. The LRFD per-case P-loads, where lane shares cancel on a beam, get the same treatment. The header's comments on section_moment, section_shear and the build overloads should say all this.

One thing I accept deliberately: in the deck build the influence threshold for moments uses the deck width rather than the beam reach. That is the same scale the results use, so the two stay consistent.

Tests should pin down several things. With a beam left of a section beyond the last column, section_moment must return exactly 0. Shear just right of the last centre must be exactly 1 for a load right of it and 0 at or left of it. cap_actions with loads that cancel an action must give exactly zero. compare_with_families must not flag an extreme whose families value and search value are both residue. A deck with a large FORCE should still zero unreachable actions.